When a scene file cannot be opened, the loader reports only "cannot open the file". That does not tell the user whether the file is missing, a path component is not a folder, or something else went wrong. The message should also carry the operating system's reason, for example "No such file or directory" or "Not a directory".

Today loadSceneFile asks Platform::openRegularFile for a descriptor. If the open fails and info.st_mode is set, it reports "not a regular file" with the file kind. Otherwise it returns the bare "cannot open the file" and discards errno. A failed read likewise reports only "cannot read the file". I want both messages to name the system's reason. A shared readrefusal helper that decides between a kind refusal and an errno text fits better than building strerror by hand here. The exporter already needs the same wording for its material-template file, so both places would phrase these failures alike.

For reads, readAll returns false either on a real error or when the file has shrunk and read returns 0. In the second case errno may be stale, so I clear it at end-of-file and report "it ended before its size". The tests should pin the exact texts. A missing none.json must read "cannot open the file: No such file or directory". A path through a regular file, scene + "/x.json", must read "Not a directory". The existing not-regular cases keep their current wording.